The assembler reads its source twice, but only standard input is remembered between passes. A source or include given as a pipe, a FIFO, process substitution or a device is simply opened again for the second pass, and there it is empty, blocks, or yields different text, so the two passes disagree. Both passes should see exactly what the first one read from such inputs, each opening in order, without memory growing when the same text is read again and again. Separately, an input that turns out to be the load file being written should be reported rather than silently overwritten. An earlier output file that the run also reads should keep its contents.

Today the reader has one special case for the second pass. When `is_stdin` is set, `reader_refill` appends every block to `stdin_text`, and pass 2 serves standard input from that string. Every named input goes through `open_file`, which calls `::open` again, then `fstat`, and tells the watch whether the file is regular. For a regular file, reopening it is fine. For a pipe or FIFO the first pass has already drained it, so the second pass gets nothing or hangs, and the fast layer's `opened` hook just records `regular == false`. I want the stdin mechanism generalised. Each stream gets a `std::string* keep` pointer, and `reader_refill` appends to whatever `keep` points at instead of testing `is_stdin`. For stdin, `keep` points at `stdin_text`, and `kept` stays null.

For other non-regular inputs, I key the kept texts by name in a `std::map<std::string, KeptInput>`. A name can be opened several times, for example an include used twice, and each opening may read different text, so each name holds a list of reads consumed in order by `next`. Two details of the containers matter. The map is node-based, so a `KeptInput*` held by an open stream stays valid while other names are inserted. The reads are a `std::deque`, so pushing a new entry for a nested opening does not invalidate the `keep` pointer an outer stream of the same name is still appending to. A vector would break that.

To keep memory proportional to what was read rather than to how often, consecutive openings with equal text share one `KeptRead` with a `times` count. Texts can only be compared once a stream is closed, which is why I need `done`. On the serving side, `taken` counts how many of the current entry's openings have been handed out. If pass 2 opens a name more often than pass 1 did, the lookup runs out and falls back to a real open. `source_opens` tells the reader which pass it is in, and `reader_init` has to reset it along with the map.

The fast layer now sees several openings per name, so a per-opening hash finished on close is needed. That is the new `closed` hook in `ReaderWatch`, and its comment changes from "both" to "each". I also add `written`, a list of device and inode pairs for the files the run writes. The open path can then match an input against them: reading the load file's target is an error, and every match marks the file read so the driver leaves it alone rather than emptying it.

Tests should cover several cases. A source fed through a FIFO must assemble the same as from a regular file. An include that is a pipe and is included twice must be served twice in pass 2. A run where pass 2 opens a kept name more often than pass 1 must fall back to opening it. Naming the source, or an include, as the output must produce the overwrite error. An earlier output file that is also an input must not be emptied.